Several source files, this test among them, do not match the project's formatting style. The multi-line string literal in the SMS ledger round-trip test is aligned in a way the formatter rejects. Other files have the same problem: a one-line function body, a misaligned trailing comment, and a packed argument vector. The code should read as the formatter lays it out, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The test AFileWrittenEarlierReadsAndIsWrittenBackByteForByte builds the `earlier` ledger text by concatenating string literals with the encoded part in the middle. Its continuation lines are aligned under the opening quote after the `=`, which is not how the formatter breaks a long initializer. I want the whole expression to start on the line after `=` and indent one level. Only whitespace moves. Every literal, the `+ part +` splice and the trailing newlines stay as they are, so the bytes written to `rig.ledger` and the round-trip comparison do not change.

The same cleanup goes through the other files. The one-line `text_field` body gets split into a normal block. The `ms` comment is aligned with `total_ms`. The `program` argument vector goes to one element per line. None of this changes behaviour, so no new test is needed. The existing ledger test passing unchanged shows the literal is intact, and a clean formatter check shows the style now matches.